The benchmark program does not build with some compilers or language-standard settings, probably C++11, because of how the list of measurement phases is filled in. It should compile in those modes too, and produce exactly the same calibration and trend-page phases as it does now.

`Phase` holds a `name` and a `tab`, followed by result fields that start with default values such as `cpuPercent = 0`. `main` fills `phases` with `push_back({"...", tab})` and relies on aggregate initialization. Under C++11 rules, a class with default member initializers is not an aggregate. So that braced list matches no constructor, and the build probably fails there. Dropping the default initializers would make it an aggregate again, but then any later code that builds a `Phase` another way could read uninitialized results. I prefer to keep the defaults and give `Phase` a constructor that takes the name and the tab.

With that constructor, `emplace_back` can build each entry in place, which reads more simply than passing a braced temporary. It also takes away the implicit default constructor. I still need to check that nothing default-constructs a `Phase` or calls `resize` on the vector. The check is that the file builds in C++11 mode and in a newer mode. The loop should still give two phases per round, with the calibration phase on tab 1 and the trend phase on `pageIndex(f, kTrendPage)`, in the same order as now.